When a startup message contains non-ASCII text, such as a localised system error reason, the test harness only matches it if the expected line is re-encoded as UTF-8 bytes read as Latin-1. Captured program output should decode properly so tests can wait for the real text.

In namesWithLocalisedReason the test builds the expected message `unread` from the settings path and a localised reason. It then has to pass `QString::fromLatin1(unread.toUtf8())` to runUntilTold and to the contains check, under a comment saying the line is waited for as its UTF-8 bytes. That tells me the harness probably turns the child's output into a QString byte by byte, as Latin-1, instead of decoding it as UTF-8. Any non-ASCII character in the reason then shows up as mojibake. The test only passes because it builds the same mojibake on purpose.

The fix belongs where runUntilTold reads the process output, which still needs a look: it should decode as UTF-8. I would not keep the workaround in each test. Once the decoding is right, this test can wait for `unread` as plain text, and the comment can go. The later checks on errorMessagesAsText already compare `told.first()` against `unread` directly, so those already expect real text. The test should show that a reason with accented or non-Latin characters appears intact in the captured output.